The freeform milling coverage has two gaps. Nothing checks the exact data section that a rough or finish freeform milling operation writes. Each form must stamp its own text ("roughing" or "finishing") into every node it builds, and must number the nodes in its own attribute order. Nothing covers the quiet refusals either: a null text, a binding list holding the wrong objects, or an object whose root is gone. These should leave the design untouched and print no references. Without such checks, a change to the forms or the null handling can slip through unnoticed. Tests should pin both behaviours down.

Today the freeform test suite builds operations, saves them, and reads back counts and flags such as the number of toolpath points and whether a curve representation is set. It never compares the saved text byte for byte. So a regression in what the rough and finish forms put into the description fields, or in the order they emit nodes, would pass. The missing-value paths are also untested: setters given a null, binders given unsuitable lists, and operations on an object whose root has been detached.

For the first gap I want a golden comparison of the DATA section, one case per form, in a single loop. Each case recreates the design in a fresh file, names the root "op", and finds the form through its static find, using Freeform_rough_milling::find or Freeform_finish_milling::find. It casts to Freeform_operation_IF and creates the technology, the approach and one toolpath element with null arguments, so only the form's own text lands in the nodes. I compare text rather than reloading and inspecting, because the whole point is the text the form writes. A reload would hide a wrong description string that still parses.

The awkward part is numbering. The root is #10 and the technology pair is #11 and #12 in both forms. After that the rough form writes the approach pair before the toolpath pair, while the finish form writes the toolpath first and puts the approach after the id in its comment header. So I compute the node numbers from a flag, 13/14 and 15/16 swapping roles, and splice the approach comment line either before the toolpath line or after the ITS_ID line. Building the expected string from pieces keeps the shared structure visible and the differences explicit. I cut from "DATA;" to "END-ISO" so the header's timestamps don't matter, and I tag the failure with the case text.

For the second gap I use Cutter_location_trajectory and Freeform_operation. Putting a priority and then putting null must leave it unset, and the same goes for a null direction. A bind list holding the trajectory's own root, a null, and a bare machining technology entity should fail for both its_technology and security_classification_element. It is probably the bare entity and the null that trip the check, but I only assert the false result.

Then I detach both objects, take a count of all design entities beforehand, and call the builders: put_its_tool, put_its_id, new_its_toolpath_element, put_basiccurve and set_rapid_speed. The count must not move, new_its_toolpath_element must return null, and the finders must report nothing: find_its_tool false, find_all_its_toolpath zero, get_its_id null. Display output is the last thing worth checking. A detached object should print no entity references at all, so I capture stdout and check for the absence of "#". That needs a small helper at file scope wrapping gtest's internal capture, since display writes straight to stdout.

Nothing outside the test file should need changing if the forms and refusals already behave as intended. If a golden fragment disagrees, that points at the form's code, and I fix it there rather than loosen the expectation. The tests pin the exact per-form text in every node, the per-form emission order, and the rule that missing roots or values build nothing, find nothing, and print nothing.